The lister's JSON test spends separate assertions on facts that belong together. The error code on the second file and the empty sections on the third are checked one by one, and so are the tag and position of the first two makernote rows. I want each group folded into one check. The test should get shorter and read as single statements, and it must still pin down exactly the same conditions.

Right now JsonDocumentAndInfoLabels checks two things with two statements. One is that files[1] has an "error" of at least 1000, written with toObject() and QStringLiteral. The other is that files[2] has empty "sections". After that it asserts the makernote rows with two EXPECT_EQ tuples: notes[0] has tag 1 and no "position", and notes[1] has tag 1 and position 2. The earlier part of the test already compares everything in one std::tuple and indexes with u"..." literals. I'll bring these lines into that style. The error and sections checks become a single EXPECT_TRUE joined by &&, using the shorter files[i][u"key"] indexing. The four note values go into one four-element tuple compared against (1, false, 1, 2). I'm doing the same kind of folding in the metadata-list and loader tests.

The ASSERT_GE(notes.size(), 2) guard has to stay before the combined tuple, because it reads both notes[0] and notes[1]. The cost is that a failure says less about which part went wrong. That's acceptable for the note rows, since gtest still prints both tuples there, though the combined EXPECT_TRUE prints no values. The thresholds stay exactly as they are: the error is at least 1000, the sections array is empty, tag 1 and position 2. So the test pins the same behaviour as before.